Some errors the pack tool gives for a bad description or recipe file start with only the file name, with no line number. An example is an input that alters a uid which is no output of its graph. Every such message should begin with "FILE:LINE: " so users can jump straight to the offending element.

Right now the description reader keeps no positions once it is done parsing. DescInput and DescOutput hold identifiers, uids and graph indices, but nothing ties them to a row. The check that runs after parsing, on an input whose alteredOutputs name something that is no output of its graph, can therefore only print mFileName with a colon after it. The fix is to store the element's Row() on each DescInput and DescOutput when it is read. I also keep the file name in PackageDescription and give it a where(line) helper, so later consumers can format "FILE:LINE" themselves and don't need the reader's private mFileName.

Line zero is the default for entries that were built without a reader. The recipe reader's "has no recipe" error should probably point at the root element through fail() rather than at the description's line, because the message belongs to the recipe file. The tests should require every malformed-description and malformed-recipe error to match the pattern "^[dr]\.xml:[0-9]+: ".